Each input's placeholder lives in one array, kept in creation order, and the masked input is a separate hard-coded index. The list that builds the inputs is a third, separate copy. Nothing keeps the three in step, so a reordered or added input can get the wrong placeholder or masking without anyone noticing. Each input should be declared once, together with its placeholder, and the tests should check against that single declaration.

Today the app builds its 25 inputs from a hand-written vector of member pointers. The placeholders sit in a parallel array, kTextInputPlaceholders, and kMaskedInputIndex is fixed at 21. Tests index the array by position and check that `masked` equals `i == 21`. If the vector and the array drift apart, placeholders get swapped silently. I'm replacing both with one table, kTextInputs, in app_state.hpp. Each entry holds a pointer-to-member of the app for the input plus its placeholder TextPair, and velto_app_new and text_inputs walk that table. Then position and placeholder can't disagree.

In this shell test I only need to switch the placeholder lookup to kTextInputs[i].placeholder.pick(persian) and rewrap the long line. I also realign one trailing comment. The other suites change the same way. The build tests check masking against password_input itself rather than an index. A new test should check that the table names each input once, that text_inputs follows the table's order, and that the inputs the forms read are all in it.